When the program quits, the acquisition thread stops before the analyzer. A run still waiting for an analyzer report then waits out its whole silence and ends with a software exception, and every later wait does the same. Once acquisition has left, such waits should end promptly as a stopped run.

Today WaitForAnalyzer loops on the analyzer's reported phase and state. If nothing changes, it throws a SoftwareException after the silence. StopAcq only stops the acquisition thread. Nothing tells the sequencer that no more samples will feed the analyzer, so a run in progress at shutdown waits out the silence and reports what looks like a software fault. Every later phase wait repeats that. I want the sequencer to learn that acquisition has left, through a call on it that takes the mutex, sets a flag and notifies the condition. That wakes a current wait. The flag is sticky, so any later wait ends at once too. A one-shot stop signal would not cover those later waits.

At the top of the wait loop, the flag marks the measure stopped and throws RunStopped, so the run ends as a stop rather than a fault. StopAcq calls this through GetSequencer when one exists. A test should stop acquisition during a wait and expect RunStopped, IsMeasureStopped true, and a later wait also RunStopped, with no timeout logged.